The console can only draw the canvas as coverage glyphs in 16 colours, which loses much of the picture. A half-block look that shows two canvas pixels per cell in richer colours is wanted. The headless back end, which keeps recorded cell frames for tests, must go on working and fall back cleanly to cells.

The console driver interface is getting two new optional entries, one that reports whether frames go out as half blocks and one that writes a frame of packed pixels. RecordedFrame also gains a pixels pointer. The headless driver in this file keeps a ring of cell frames only, character and attribute bytes per slot. It has no storage for pixel frames. So I set both new driver entries to nullptr. platform_console_shows_blocks treats a null entry as "never", so under this driver the block look falls back to cells. I prefer that to teaching the ring to hold pixels, because tests here compare cells.

platform_headless_frame builds RecordedFrame with aggregate initialisers. The out-of-range case and the normal case both need the new member, so I pass nullptr explicitly in each. That way no frame from this back end claims to carry pixels. A test should check two things under the headless driver: platform_console_shows_blocks returns 0 even when the block look is asked for, and every recorded frame, including an out-of-range index, has a null pixels pointer.